The export dialog is hard to use by keyboard or with a screen reader. The command list has no accessible name or description. The pick-and-choose scope option has no Alt shortcut. The Printer label has no shortcut to its drop-down, and that drop-down has no accessible name. Each of these controls should be reachable with Alt plus a letter that does not clash with the rest of the dialog, and each should announce a sensible name.

Right now `names_` is a bare multi-selection `QListWidget`. A screen reader gets no name for it, since its object name "names" is not an accessible name. The Picked radio button takes its text straight from `state_.pickCaption()`, which has no ampersand, so it has no mnemonic. `printerLabel_` reads "Printer:". It is already the buddy of `printers_`, but without an ampersand the buddy link gives no keyboard route. I'll give the list an accessible name and a short description of what Pick and choose does with its selection. I'll label the combo "Printer" and make the label "Prin&ter:", so Alt+T lands on the combo.

The pick caption is harder because it changes. Per the existing comment, it reflects whether the list holds a follow view's names: "Pick and choose" or a "See below" wording. I'd rather not put an ampersand into `pickCaption()` itself. That is model-side text and is probably used or checked elsewhere, so the mnemonic stays a concern of the dialog. I'll insert '&' before the last 'c' or 'w' using a `QRegularExpression` search. In "Pick and choose" that is the 'c' of "choose", and in "See below" it is the 'w'. I still need to check that C and W are not taken by other controls in the dialog. If a future caption had neither letter, `lastIndexOf` would return -1, so that case deserves a test or at least a look. Tests should pin down the accessible names, the Prin&ter buddy, and that the Picked button's text carries exactly one ampersand in each caption variant.